Measures on picture 2 do not always sit where the overlay draws picture 2. When the placement is exactly a slider state (turn, zoom and offset on the sliders' steps), the overlay draws the stretched bitmap at layer scale 1, so picture 2 appears at a slightly different scale than its zoom factor. The measure mapping still uses the zoom factor, so outlines and rulers drift off the picture, and picture-2 values depend on how the state was reached. A picture-2 point should map exactly where the layer draws it, whether the state came from the sliders or from precise placement.

Right now `LayerSettingsFor` builds one kind of layer settings for every placement. It takes the size from `OverlayZoomSize`, the angle from the placement, the centre from half the picture's size and the position from the offset. It sets the layer zoom to the factor divided by `OverlayStretchFactor` on each axis. That is the setting for a placement between slider steps: the rebuilt bitmap shows picture 2 at b / f, and the layer makes up the rest of the scale. `PreciseMapping` runs a picture-2 point through exactly those settings, and the measure code uses it to map between the pictures.

The mismatch comes at slider states. There the sliders draw the stretched bitmap at the layer's scale 1. So picture 2 is shown at S / (W - 1), not at the factor itself. The two scales are close but not equal, so for a slider state `PreciseMapping` puts picture-2 points a little away from where they are drawn. The error grows toward the picture's edges. The same state reached through `PlacePrecisely` instead of the sliders may or may not be drawn this way, so the mapping has to follow the drawn form, not the route taken to it.

The fix belongs in `LayerSettingsFor`. When the placement lies on its nearest steps (`OnSteps(Placement, NearestSteps(Placement))`), the layer zoom should be {1, 1}, as the sliders draw it. Otherwise the between-steps zoom stays. I move the current body into a file-local `BetweenStepsSettings`. I also move the matrix work of `PreciseMapping` into a file-local `MapThrough` that takes ready-made settings. That way `PreciseMapping` becomes settings-then-map, and any other caller of `LayerSettingsFor` sees the drawn zoom too. I considered detecting the slider case at each measure caller instead, but then drawing and measuring would disagree again wherever someone forgot the check.

`PlacementThrough` needs care. It maps Source with the offset at 0 and then picks the offset that brings it onto Target. With the offset at 0, a slider angle and zoom may well count as on steps, and the new `LayerSettingsFor` would then use zoom 1. But the offset it then works out is generally fractional, so the final placement lies between steps and is drawn with the between-steps zoom. The solve has to use the mapping the result will actually be drawn with. So it calls `MapThrough(BetweenStepsSettings(...))` directly and does not go through `PreciseMapping`. The float rounding of the position after that stays as it is. In the rarer case where the solved placement does land back on steps, it is drawn the slider way, and the new rule in `LayerSettingsFor` then measures it that way too.

Other effects: the picture-2 mapping that measures use, which probably goes through `PreciseMapping`, now follows the drawn scale automatically. Stored picture-2 measures in picture 2's own pixels are not affected by this change. Only where they are shown on picture 1 moves, and that is the point of the fix.

A test should rebuild the drawn point from the layer itself. That means taking the layer's `BitmapCenter`, `Angle`, `Position` and `Zoom` and its bitmap size through `SetRotLayerPlacement` and the stretch factor. It should compare that point with `PreciseMapping` for a slider state and for a between-steps placement, each reached by the sliders where possible and by `PlacePrecisely`. It should cover a small and a larger picture 2, since the gap between S / (W - 1) and the factor depends on size.